In the owner profile editor, a field stored as an empty text in the last row is treated as missing, so the box keeps the value from an earlier row. The e-mail address, for example, still shows the old one, and saving without touching anything writes back data that was never in the last row. An empty stored text should empty its box. Separately, keyboard users expect Return to step from box to box up to the Save button, and then, pressed on Save, to save and close the window.

Today `ProfileFields::Fill` walks every row of the recordset and sets a box only when the column is neither null nor an empty string. The last row wins for columns that hold text. But a column that is blank in the last row silently keeps whatever an earlier row put there. `editShowsLastStoredRow` encodes that behaviour: it expects "john@example.com" to survive in box 6 even though the last row's e-mail is empty. That is the bug, not a feature. Only a genuinely null value should leave the box alone. An empty string is a value and must clear the box, so the window shows and saves the stored row faithfully. I'll drop the emptiness check and keep the null check. I'll also set the text whole, rather than through a length-capped `setText`, so that an unchanged save writes back exactly what was read. I'll turn the test's expectation around to an empty `QString`.

The Enter behaviour needs pinning too, and I want a test that drives it purely by key presses. `editEnterWalksToSaveThenSaves` stores a complete owner, opens `frmEditOwner`, focuses box 0 and sends Return to whatever has focus seven times. After that, focus must sit on `cmdSave` and no message box may have appeared, meaning nothing was saved early. Then Return on `cmdSave` must produce exactly one message box with `SavedText` and hide the window.

The count of seven depends on the boxes running 0 to 6 in focus order, so I'll need to check that the box event filter's Return handling and the tab order really lead from the last box to Save. The key clicks need an active window, hence `showActive` before setting focus.